When the user presses Ctrl-Z, only this process stops, not the rest of its job (for example other commands in the same pipeline). If the shell resumes it with "bg", it keeps running in the background and gets stopped again later. Ctrl-Z should stop the whole job, and after "bg" the program should stay stopped until "fg". Restoring the terminal while in the background must not stop the program either.

Today `StopProcess` puts back the default SIGTSTP action and calls `raise(SIGTSTP)`, which stops only this process. That is why other members of the process group keep running. After a "bg", execution continues straight past the raise, the old handler is reinstalled, and the session carries on. Its next terminal read would stop it anyway. I am adding a `withGroup` parameter. When it is set, I send SIGTSTP with `kill(0, …)` to the whole group, and fall back to `raise` if that call fails. The send-progress caller passes false and stops only itself, as it does now.

Once the process continues, I compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. If a foreground group exists and it is not ours, we were resumed by "bg", so I raise SIGTSTP one more time to wait for "fg". This happens only once and is not a loop, because an orphaned process group is never stopped and a loop would spin. A failed `tcgetpgrp` returns a value that is not positive, so the check skips it. Separately, `JobControlShield` blocks SIGTTOU for its lifetime and restores the old mask afterwards. Terminal-mode writes made from the background then do not stop us. Which call sites need it still needs a look. Tests should cover the group stop and the fg-versus-bg behaviour.